The emulator's HTTP server reads every request body whole before anything sees it. Uploads can be large, up to the server's body cap, so whole file chunks sit in memory before the service acts on them. When an upload's connection dies, only the partial body reaches the drop hook. Upload bodies should instead go to the service as they arrive, while other requests keep getting whole bodies and the upload-drop faults keep working.

Right now the head hook gets each request's head and returns a single qint64: after how many body bytes to drop the connection, or -1 to read everything. The connection reserves bodyLength in m_request.body and gathers the whole body before calling the handler. The drop hook gets a partial HttpRequest carrying whatever body bytes came in. That design is why the service needs something like keepPartialUpload to recover a dying chunk, and why every upload is fully buffered. Adding a second hook just for streaming would split one decision, made from the head, across two callbacks. So I'll make the head hook return a small plan instead. It holds dropAfter, which keeps its current meaning, plus an optional BodySink. When the sink is null the body is gathered for the handler as today. When a sink is given, it takes the bytes with write as they arrive, builds the reply with finish, and is told with abandon if the connection dies.

Because the partial body is no longer collected, the drop hook changes to take the head and the number of body bytes that arrived. The connection has to stop pulling the body into m_buffer along with the head. It should read the head in slices so the body stays in the socket for readBody. CloudSim changes its onHead and onDropped to match and wraps the service's sink so faults and logging still apply. Tests should check that a sink gets all the bytes in order and then finish, that abandon is called on a drop, that the drop hook gets the right byte count, and that requests without a sink still reach the handler with their whole body.